The check that a satellite frequency derived from a device file's IF value fits its signed 16-bit field is written out twice, once in the check command and once when the main form loads a file. Each copy repeats the oscillator arithmetic. The two can drift apart from each other and from SatFreqFromIf, which is the function that actually does the conversion. The range test should live next to that conversion so every caller agrees.

Right now SatFreqFromIf adds kHighBandOscillator when the band is greater than 1 and kLowBandOscillator otherwise, then narrows the sum to int16_t. RunCheck and FrmMain::LoadDeviceFile each repeat that same sum and compare it against INT16_MAX. If the band rule changes in one place, the load could accept a value that later gets truncated. I'll move the arithmetic into a file-local helper that returns the full int. SatFreqFromIf will narrow that result, and a new exported predicate will compare it with std::numeric_limits<std::int16_t>::max(), so I need <limits>. The limit is inclusive, which matches the old `> INT16_MAX` rejection.

The callers have to change with it. RunCheck will call the predicate. LoadDeviceFile will find the first failing slot through a small helper and report its offset via ChannelWordOffset, which replaces the local DeviceItemOffset. That offset still needs a check against the old item-plus-two value. The tests should pin both edges: 32767 − 9750 passes in band 1 and one more fails; 32767 − 10600 passes in band 2 and one more fails in band 3.